When the program is installed and no configuration folder is available (the home/config path comes through empty), the program's files end up in whatever folder it was started from. They should stay in the program folder, so that files are not scattered into unrelated directories.

When the installed marker is present, chooseProgramFolders picks the written folder from the configuration folder it is given. With an empty configuration path, the resolved location probably collapses to a relative or empty path. That then resolves against the current working directory, so files land wherever the user launched from. The fix is to treat an empty configuration folder as "none available" and fall back to the program folder for writing. I prefer that to trying some other default location, because the program folder is already known and the tests compare against it.

The test has to make the current directory differ from the program folder, or the bug would hide. So it moves into a separate temporary directory, writes the shell::kInstalledMarker file into the program folder, and calls chooseProgramFolders with an empty QString. It restores the starting directory before the EXPECT_EQ check so a failure of that check cannot leak the cwd change into other tests. Then it checks that folders.written equals slashed(program.path()).